While watching, two problems still reach the reporter as ready-made English sentences. One is an ignore file above ROOT that becomes unusable on a reload. The other is the system's limit of watches being reached. Because of this, the window cannot show them in the user's language or reword them when the language changes. The reload case also behaves differently from the first run: there ROOT fails and shows the reason, but on a reload only a loose problem line appears. Both should reach the reporter as structured problems, and a bad ignore file above ROOT should fail ROOT the same way at every point.

Today, when `reloadAbove_` is set, the Watcher calls `session_.ReloadIgnoreFilesAbove` with the caller's string and sends the resulting sentence to `reporter_.Problem`. The watch-limit case builds `watchProblem_` by joining "cannot watch ", the shown folder and the system's message. `CannotGoOn` then reports it, and `Visited` uses an empty string to mean "no limit hit". All of this is English text assembled in the engine. The window model can store it but cannot translate it. The session side now takes a `Failure*` for the reload, and the ignore-file loaders produce structured failures (too large, not UTF-8, control character, path). So the Watcher has to change to match.

For the reload, I fill a local `Failure` and report it with `reporter_.Failed("", unusable)`. The empty path is ROOT, which is what the first run does when it cannot load those files, so ROOT carries the reason in its row. I keep setting `*problem` to "an ignore file above it cannot be used" and returning false, because the caller's contract still uses that string. I could have converted the failure to words and sent it through `Problem`, but that would throw away the codes the window needs to translate it.

For the limit, I keep a `std::optional<RunProblem>` built with `ProblemCode::CannotWatch` and the shown folder plus the system's message as arguments. `Visited` and `CannotGoOn` test whether it is set, where before they tested for an empty string. `CannotWatch` probably still needs a phrase in both languages, and that needs a look. Tests should check three things: a reload failure lands on ROOT's reason in Chinese, the four ignore failures and the CannotWatch problem are worded in both languages, and a refusal is worded again after the language changes.